The profile page titles read wrong. In the first-run wizard, the profile step should not suggest that anything is being updated, because nothing exists yet; it should read "How others will see you". The in-app Change Profile wizard's page should read "Your profile".

The first-run wizard's profile step, at index 3, and the in-app profile page in the Change Profile wizard probably share one title today, or at least one that fits editing an existing profile better than creating one. The first-run wizard tests check the page order, the pixmaps and the window title "Vesk: First Run Wizard", and the profile wizard tests check the window title "Vesk: Change Profile". No test pins down either page's title, so wording that assumes an existing profile can reach a brand-new user unnoticed.

I want each context to set its own title where its page is built, not one title chosen by a flag, so that changing one wording cannot quietly change the other. Probably only the page constructors or the wizard setup need to change; I still need to check whether other code or translations use the old text. The tests should compare page(3)->title() in the first-run wizard with "How others will see you" and page(0)->title() in the profile wizard with "Your profile", so both strings stay fixed independently.